Several sales windows (the cancellation window, the receipt-printing window and probably others) each build their own database views by hand. Every view repeats the same steps: create the table, name it, wrap it in a data source, and sometimes link it to a master. This boilerplate is duplicated and easy to get wrong. The windows should share one way of owning a view and its data source, and behave exactly as they do today.

Today the cancellation window's header keeps a unique_ptr to a vx::Table for each of CLICOM, ITECLI and STOCK, plus a raw vx::DataSource pointer for each. The constructor creates each table on DM1->ADOConnection1, sets its object name, and parents a new DataSource to the window. ITECLI is master-linked to the CLICOM source (COMNRO to ITECOM), and STOCK to the ITECLI source (ITECOD to ARTCMCT). The printing window repeats the same pattern for CLICOM and CLIENTE. I plan to replace each table-and-source pair with one sales::OwnCursor member. It is built in the constructor's initializer list from the connection, table name, object name and parent, and exposes table and source. A followMaster call sets up the master link.

In this header, the accessors clicom(), itecli() and stock() dereference m_clicom.table and so on. The forward declarations of vx::Table and vx::DataSource give way to including sales/OwnCursor.h, which probably brings them in. The <memory> include can go because nothing here uses unique_ptr any more. I need not keep the member order clicom, itecli, stock for each master to be built before its detail, since followMaster runs in the constructor body after every member is built. Every call site that used m_clicomSource must move to m_clicom.source, and the same for the other views. Tests should check that the object names stay the same and that the master-detail links still filter the detail views.